The timer thread source does not match the project's formatting rules, and neither do several neighbouring sources (the edit control, the ribbon tools host, the thread heap, the base thread class). Wrapped boolean expressions break before the operator, constructor initializer lists put one member per line, and trivial one-statement functions are spread over four lines. The formatter's output differs from what is checked in, so every edit drags in unrelated whitespace churn. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

In this file, PostToUserInterface wraps its return expression with the && leading the continuation line. The TTimerThread constructor lists each initializer on its own line. Stopping() is a one-line body spread across braces on separate lines. The configured style wants something else in each case. A binary operator stays at the end of the line, with the continuation aligned under the operand. Initializers are bin-packed up to the column limit. Short functions collapse onto one line. The other files show the same rules: accessors in the edit and ribbon code collapse, a long initializer in the base thread constructor gets wrapped, and argument lists get re-packed.

I'm applying the formatter's output rather than hand-tuning the layout, because any manual choice would just be undone by the next run. The change touches whitespace and line breaks only. Every token stays the same and so does its order. FClock still takes iClock if it is set and otherwise a fresh TSystemClock. The initializer order is unchanged, so declaration-order warnings are no different. The short-circuit in PostToUserInterface still checks TTimerDispatcher::Current before invokeMethod, and it still does so under the DispatchLock guard.

There is no new behaviour to test. What matters is that the build stays clean and the existing timer tests pass unchanged. I also want a formatter check, run in dry-run mode over these sources, to report no differences afterwards, so the style can't drift again. The remaining sources probably still need the same pass, and I'll do those separately rather than mix them into a functional change.